Three parts of the host each parse XML with their own libxml2 set-up: the ticket reader, the package part reader and the pipeline configuration reader. Their rules drift apart. The pipeline configuration reader builds the whole document before it checks for a document type declaration. It also takes its error text from libxml2's process-wide last error, which may not belong to this parse. I want all three to accept and refuse documents under one set of rules, with error detail from the parse that failed, and the configuration's existing error messages kept.

Today the pipeline configuration reader refuses input over kMaxConfigBytes. It then calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. On failure it reads xmlGetLastError, which is global state, and cuts the message at the first newline with strcspn. Only after a successful parse does it look at doc->intSubset to refuse a DOCTYPE. It also keeps its own DocPtr deleter and an Attribute helper around xmlGetNoNsProp. The ticket reader and the package part reader already stop the parser at a DOCTYPE through SAX callbacks. Each of those keeps its own size check against INT32_MAX or INT_MAX and its own error extraction, and the ticket reader also limits element depth. That makes three copies of the same idea, and this reader is the weakest of them.

My plan is to move all three onto one shared reader, safexml::Read, which returns a ReadResult with a document, a refusal kind, a message and a line. I will not patch this file with its own SAX callback, because that would just make a fourth copy. Here I call safexml::Read(xml) with the default rules. I check refusal == kDocumentType first so the message "a document type declaration is not allowed" stays the same. If there is no document, I report "not well-formed XML", plus " (line N: message)" when the message is not empty. The root then comes from read.document. DocPtr and the local Attribute go away in favour of safexml::Attribute. The includes for libxml/parser.h, tree.h and cstring go too. Name still uses xmlNode, so I need to check that safe_xml.h brings in the tree header.

Some things need a look. I have to confirm that the shared reader strips the trailing newline, since strcspn no longer does. I also need to know what the default rules do about depth, and whether a refusal other than kDocumentType can come back with a document still set. The ticket and package readers must map each refusal to their own existing wording, and the package reader has to keep its no-tree check mode through buildTree.

Tests should check these cases. A config with a DOCTYPE fails with the unchanged message. Malformed XML yields "not well-formed XML (line N: …)" with no newline inside. Input over kMaxConfigBytes is refused before any parsing. A valid <Filters> config still reads its attributes the same way. A wrong root element still gives "the root element must be <Filters>".